The FTP client can upload, download, delete and create folders, but it cannot rename a file on the router or server. A rename within the current remote folder is needed, and it should report failures through EFtpError the way the other operations do.

Today `MakeDirectory` and `Delete` each repeat the same steps. They build a one-entry `curl_slist`, set it as `CURLOPT_POSTQUOTE` (MKD, sent once the client stands in the current folder) or `CURLOPT_QUOTE` (DELE, sent before the transfer), set `CURLOPT_NOBODY`, and call `perform`, freeing the list on both the success and the error path. `Delete` also calls `prepare` twice, once before `checkName` and once after. A rename needs RNFR and then RNTO, in that order, in the same transfer, so it would be a third copy of this code with a two-item list. I'd rather add one private `sendCommands` that takes a list of raw commands, a flag choosing post-folder or pre-transfer, and the label for the error text. The header then needs `QList` and `QByteArray`. `MakeDirectory` and `Delete` shrink to a name check and one call, and the doubled `prepare` goes away.

Both names go into the commands themselves, so `Rename` checks each one before anything is sent. The list still has to be freed when `perform` throws. Tests should pin down a few things. After a rename the old name is gone and the new one exists. A refused RNFR, for example for a missing file, raises `EFtpError`. A bad name on either side is rejected. `Delete` and `MakeDirectory` also need a look to confirm they still behave as before.